The session-start, field-input and main-menu code lives under the fit and io folders, although it serves the interactive workbench. Sample fields are reached directly on the session, next to run and fit state. The wanted result: these headers sit with the workbench code, and sample choices are reached through the session's inputs, so inputs stay apart from run state. Behaviour should stay the same.

In the main window, ChooseSample checks the chosen sample's menu items, then writes SelectSample(checked, NSmpls) straight into session_.samples.Smpl. It clears FitPictureToExpData when k is 0 and then refreshes. The session now groups its user inputs behind inputs(). So every read and write of samples has to go through session_.inputs().samples. That holds here and in the fuzzer, the command-line Configure and NoisyAnywhere, ConsoleObserver::Poll, and the param-check and settings-backup tests. Renaming the fields alone would leave the grouping unclear. The include paths for session_start, field_input and main_menu move to workbench/ with the headers.

Nothing about behaviour should change. The sample index, the k == 0 handling and the refresh stay exactly as they are. Other callers still reaching s.samples directly probably exist, so I need to search for them. The existing tests are the check. Settings backup has to round-trip SmplFile and refuse out-of-range Smpl or NSmpls. SessionValueProblem must still name broken sample values through the new path.